Embedding and extracting data files still goes through whatever happens to sit at a path. When a document is saved with its data section, a listed data file that is a FIFO or device is opened like a normal file, so the save can hang or never finish, and the user is not told why it was left out. When data is extracted, a target name that is a link or a FIFO is opened and written through, so another file can be overwritten or the program can block. Only regular files should be embedded. Extraction should always produce a new regular file at the target name.

Today `write_data_blocks` reads each listed path with the local `read_file` helper, which is a plain `std::ifstream`. It checks nothing about what kind of file the path is, so a FIFO blocks on open or read and a character device may never reach end of file. Every failure is skipped silently with `continue`. On the other side, `may_overwrite` asks `fs::exists`, which follows links, so a dangling link counts as "nothing there". `extract_data_blocks` then opens the target with `std::ofstream` and `trunc`, which also follows links and opens FIFOs. The root cause on both sides is that the path is handed to a stream that follows links and accepts any file type.

For reading, I'll route through `files::read_regular` from the shared file-access code. The document loader's `read_whole_file` is moving to the same helper, so reading behaves the same everywhere. It gives me an error code, and I only want to speak up when the path is there but is not a regular file. So I report only on `EINVAL` or `EISDIR`. A file that has simply vanished still drops out quietly, as the header comment says. That means `write_data_blocks` needs an `IoContext&` to report through. The declaration in the header changes too, and every caller has to pass its context, so the call sites still need a look.

For writing, I don't want to check the target and then open it with a stream, because the stream follows whatever is at the name at open time. Instead, `files::create_fresh` makes a new file under the name. Its comment intent is that it never goes through a link or into a planted FIFO; I should confirm how it treats an existing entry. Since it returns a descriptor, I write with my own loop. The loop retries on `EINTR`, moves forward past short writes, and treats a zero or negative result as failure. The result of `close` counts too, so a late error still produces "File write error!". An open failure still goes through `open_error_message` using `errno`.

`may_overwrite` has to agree with this. `files::exists_entry` should see the entry itself, so a dangling link is not taken for "absent". Then an `lstat` decides the rest: if the entry is not a regular file, or `lstat` fails, it is simply replaced without comparing stamps or prompting. A regular file keeps the existing path: the stamp comparison through `last_write` and `same_moment`, then the question when `ask` is set.

Tests should cover these cases. A FIFO in the data file list must not stall the save; it gets the report and no block. A missing file is dropped without any report. Extracting onto a link that points at some other file must leave that file untouched and leave a regular file at the target name. A FIFO at the target name must be replaced without blocking. A regular target whose time matches the stamp must still be skipped. A normal round trip must still produce byte-identical content.